When a run number kept in a file header is already at the largest value its field can hold, or is not a whole number, the run-number routine still adds to it and writes it back. At around 1e16, adding 1 gives the same number again, so runs can be handed duplicate numbers. Such a number should not be raised or written, and callers need a clear "cannot be raised" answer, distinct from a read or write failure, so conversions can stop with message 12016.

Today, when the header path applies, `zc_increment_lastrun` reads the field from record 0, adds `by` to `v.number`, and puts and writes the header. It returns 0 if the header read, put or write fails, and nothing checks whether the value fits its field. Because a stored number may be anything, 1e16 + 1 rounds back to 1e16, and a too-large or fractional value gets written back unchanged or wrong. Callers such as `xvJCT::SetUpBatch` can only see 0 and turn anything below 1 into run 0. I plan to get the field definition with `xio_get_fld_def` and require that both the current value and the raised value pass `xio_fits_field`, which probably also rejects numbers that are not whole. If either check fails, I free the header and return -1 without writing anything. A read or write failure still returns 0. The `raise_counter` path stays as it is.

A return of -1 is new, so every other caller of `zc_increment_lastrun` still needs a look. A caller that tests `>= 1` is fine, but one that only tests for 0 would not be. To keep JC and similar callers simple, I am adding `zc_next_run`. It reports "unraisable" through an optional out-flag and hands back the run as a `uint32_t` through `xio_whole_part`, so the caller can set 12016. Tests should cover these cases:
- A normal raise writes the new value.
- A value at the field maximum, or 1e16, returns -1 and leaves the header untouched.
- A fractional value returns -1.
- A header read failure returns 0.
- `zc_next_run` sets the flag only in the unraisable case.